A suffix given for output files is checked only against the rule for file names. In an Igor file, though, the suffix also ends every wave name. So a blank, quote or point gets through and yields a WAVES line that Igor splits or cannot parse. Suffixes bound for Igor wave names should be refused unless they use only letters, digits and "_", with a message that says why.

Today isValidSuffix and checkSuffix allow any suffix of at most kMaxSuffixLength characters that has no "/" and no control characters. That is enough for a file name. It is not enough when the suffix is appended to Igor wave names, where a blank splits a name in two on the WAVES line and a quote or a point makes a name Igor cannot parse. I'm adding a stricter predicate next to the old one, and a checking variant that builds on checkSuffix. The length and control-character message therefore still comes first, and the new message only explains the wave-name rule. I'm keeping the general check as it is, because plain data files still only need a valid file name.

I use std::isalnum on unsigned char and also reject bytes of 0x80 and above, so a locale cannot let accented letters through. A failed check bumps failedWrites, just as checkSuffix does. The callers have to change too. The command interpreter's suffix parameters move to the stricter check, and the phreatic study uses it only when it writes for Igor. Tests should pin down that "a_1" is accepted, that "a b", "a.b", "a\"b" and non-ASCII bytes are refused, that an empty suffix behaves the same under both checks, and that an over-long suffix still gets the old message.